While a GOST 10180 series is armed, the operator can still switch the load zone. That changes the force full scale under the series' loading speed and under the forces it has already recorded, so the results stop matching. The zone should stay fixed for the series while it runs. The start check should also read the series' own specimen counters.

At present selectZone always takes the requested zone and reloads forceFullScale and displacementFullScale from the settings, whatever programme is running. For a GOST 10180 series that is wrong. The loading speed and the Fmax values recorded per specimen are meaningful only against the full scale they were taken under. The series counters now move into their own Gost10180State, so startAllowedByProgramme must compare st.gost10180.specimenIndex with specimenCount rather than the old procedure fields, of which specimenCount is going away and specimenIndex stays to count GOST 12801 specimens.

I could disable the zone buttons elsewhere, but a guard inside selectZone covers every caller. When testProgram is Gost10180 and testRunning is set, I return early and push mnZ1/mnZ2.down back to the current loadZone. That way a press on the other button visibly springs back. Zone changes stay free when no series is armed and in other programmes. A test should arm a series, press the other zone button, and check that loadZone, forceFullScale and the button states are unchanged.